The Windows ZIP reader's tests never build an archive whose entries use data descriptors, where the local header leaves CRC and sizes at zero and the real values follow the compressed data. They also never cover a descriptor written without its optional signature. Writers produce both forms, so we need coverage for each, including the awkward case where the last entry's unsigned 12-byte descriptor ends exactly where the central directory begins. Reading, and streamed reading, of such entries should give back the original content. That way any regression in descriptor handling shows up in tests.

The test helper layOut builds an archive from a list of Laid entries. For each entry it writes a local header with the CRC, compressed size and uncompressed size it is to state (the true ones unless the entry gives others), then the name and the deflated data. It mirrors the same fields into a central directory and finishes with the end record. It has no way to say that an entry's sizes are deferred. So the general-purpose bit 3 is never set and no descriptor ever follows the data, and the reader's handling of descriptors is never exercised through this helper.

I'll add a Descriptor setting to Laid, defaulting to none, with two other values: a descriptor with its 0x08074B50 signature and a bare one without it. When either is chosen, the flags field becomes 8 in both the local and the central header. The local CRC and sizes go to zero, and after the data comes the optional signature and then the CRC, compressed size and size, four bytes each. The central header keeps the true values, as real writers do, so the reader can find them there. Because Laid is an aggregate and the new member sits last with a default, existing brace-initialised entries should still compile unchanged. That is worth confirming across the file.

The header code is a long run of put16 and put32 calls chained with commas, which is hard to check against the ZIP layout. Making the local CRC and sizes conditional would make it harder still. I could add a ternary to each existing call. Instead I'd rather replace put16 and put32 with one helper, putFields, that takes value-and-width pairs in an initializer_list and writes each little-endian. Then each header reads as one table in field order, and a comment can list the field names. The callers that used put32 directly need to switch over: set32, and the ZIP64 locator case in the refusal test. I should check nothing else in the file still calls the old helpers. I also need to make sure initializer_list and pair are available to the file, probably through headers it already includes, but that needs a look.

The central header's trailing fields have to stay in the same order as before: extra length, comment length, disk, internal attributes as four two-byte zeros, then external attributes and the local offset as four-byte values. The end record keeps disk numbers, the entry count twice, the directory size, its offset and a zero comment length. I'll pull the entry count into a local so it isn't cast twice. The directory offset must still be taken after every entry's descriptor has been written. It already is, since it is read from out.size() once the loop ends.

For the test I want three entries. The first is a longer text with a signed descriptor. The second is a tiny "nu" entry with a bare one, so the reader can't rely on a signature and its data is very short. The third is a last entry with a bare descriptor. The last case is the tricky one, because its 12 bytes end exactly where the central directory starts. A reader that scans forward for a signature or over-reads past the data would trip there.

The test should check that the archive opens and that the first two read back through read with their exact sizes. The last one should go through the streamed path, because streaming is where the compressed data's end has to be found without trusting the local header's zero sizes. Failure messages should carry the status message, so a broken open is explained rather than just reported.